While a sort runs, the utility window shows only a "sorting" label and some status fields, so a long sort gives no sense of how far along it is or how long it has left. Users want a visible progress indication in the sort panel, driven by the records read so far against the input's record count. The indication should stay visible through the merge phase, so a long merge does not look like a hung window.

Right now cmdSort_Click clears the status fields, calls requestSort, sets run_.startRequested, shows lblSort and starts Timer1. After that the only feedback is the progress fields that dsplyProgress fills in. I want a progress bar with a text label under it in FrmUtilUi, prgSort and lblProgress. Its state lives in a small SortProgress object held by frmUtil, not in the form class. That object is reset with the record count that requestSort writes into txtFileSize, and it produces a ProgressView for a given time. A showSortProgress(const ProgressView&) method applies a view to the widgets. Calling it with a default ProgressView before requestSort blanks the bar, so a refused start does not leave stale progress on screen. The form also needs to remember the running sort's output file and record length, outFile_ and recordLength_, taken from the control-file info. Output size divided by record length probably gives a records-written figure once the merge phase starts.

What still needs a look is how the timer tick feeds SortProgress, and how finishRun leaves the bar at the end. Tests should pin down several things: the view at reset, the view partway through, a zero record count, and the view at completion.